The code that computes and compiles expressions tells operators apart by their bare position within a family: 0 for "||", 35 for "|<|=", 3 as the point where "out" begins, and so on. Nothing ties those numbers to the operator table. If a row is added, removed or moved, these comparisons quietly pick the wrong operator, and nothing fails at build time. Operators should be referred to by readable names everywhere, and the build should stop with a clear message whenever a name no longer matches the spelling in the table.

The operator table, kOperators, lists one OperatorRow per operator with its family and its spellings. The rows are grouped by Family, which rowsGroupedByFamily already asserts at compile time. An expression stores only the operator's index within its family. operatorSpellings shows how that index is read back: dispatch().firstRow[familyIndex(family)] plus the index. The computation code, the compiler and the walker do not read the table. They compare the stored index against literals: case 0 through 7 for the tests, op % 3 for membership, type == 35 for the append assignment, 0u and 1u for the ternary parts. The meaning of each literal lives at most in a trailing comment.

That is the whole weakness. The index is a position, so inserting a spelling variant anywhere earlier in a family renumbers everything after it. Every literal elsewhere then still compiles and still runs, but it now means a different operator. I want names for the indices the computation cares about, so I am adding one enum per family in the shared header, under a small op namespace. The call sites in the other files switch to those names. Names on their own only move the magic numbers into one place, though. The part that belongs in this file is the check that each name still lands on the row it claims.

For that I am writing a constexpr helper that walks kOperators. It counts down the rows of the requested family and compares that row's first spelling with the expected text. A static_assert per family group then pins every named index, and each assert's message names the group that drifted.

I considered deriving the indices from the spellings instead, through a constexpr lookup by string. That would remove the possibility of drift altogether. But it would put string literals back into every case label, and the enums document which operators the computation actually distinguishes, which is worth having in the header. I also avoid going through dispatch() and firstRow for the check. Walking the table directly keeps it purely constexpr. Because rowsGroupedByFamily already holds, counting within the family agrees with firstRow plus the index.

There are a few edge cases. If an index runs past the family's rows, the helper returns false, so a name that points beyond the table also fails the build. Membership packs its variants arithmetically, with "out" at kOut and the brace and bracket forms at offsets from it. So I assert kOut + kInBraces against "{out}" and kOut + kInBrackets against "[out]", not just the four named values. That confirms the modulo and comparison logic in membership reads the right rows. Only the first spelling of each row is compared, which is enough to identify the row. The enums skip unnamed indices, as with the assignment gaps between 9 and 13, so those rows are not checked, and they need not be.

While here I am also letting the long range-for in operatorSpellings and the installer lambda's brace fall into the usual formatting, without changing behaviour. The static_asserts are themselves the test: swap two named rows and the build breaks. A runtime check is still worth adding: operatorSpellings for a few named indices, such as kAppendAssign and kOut + kInBrackets, should return the expected spellings. That guards the runtime lookup path alongside the compile-time one.